The snapshot tool and the desktop tests each carry their own copy of the raw-socket code that finds a free loopback port. The copies have already drifted: the test helper never checks whether the socket call fails. The project wants one shared, correct way to get a free loopback port, so tools and tests behave alike and a fix only has to be made once.

Right now the snapshot tool defines a file-local free_loopback_port in an anonymous namespace. It opens an AF_INET stream socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, and closes the socket. The test header has an inline twin in tarnel::testing without the fd < 0 guard, so a failed socket call there flows into bind on a bad descriptor. The platform layer already holds the low-level networking in system_info next to tcp_probe, which makes it the natural home. A shared test header would be the wrong place, because the snapshot tool is not a test. I'm moving one implementation into tarnel, declaring it in platform/system_info.h with a short comment, and opening the socket with SOCK_CLOEXEC so the descriptor doesn't leak into children launched meanwhile.

After that, the snapshot tool drops its POSIX includes and its local copy and calls tarnel::free_loopback_port. It keeps checking port <= 0 next to the temporary root's validity, so the -1 failure still ends with the same message. The test helper header loses its copy and includes system_info.h, and the callers in the api client and backend bootstrap tests switch from testing:: to tarnel::. The port is only "free a moment ago", so a race with another process remains possible. Tests only need to confirm the returned port is positive and that a connection to it is refused.